The SQL handler tests only ever drive one session from one thread and feed it well-formed statements. Nothing checks that several sessions working on the same database at once keep duplicate-key checks, lookups, deletes and auto-numbering correct. Nothing checks that malformed or random input yields a known error code instead of a crash, a stray result, or an unrecognised code. I want both covered: a multi-threaded test over a shared database, and a test that throws large amounts of random statement text at the handler, so that regressions here get caught.

Today each test builds a CellbaseDatabase and a CellbaseSqlHandler and runs a handful of hand-written statements. The function callback the tests register, recordArgs, bumps the global gCalls and overwrites the global gArgs on every call. That is fine single-threaded, but calling it from several threads at once would itself be a data race and would make any concurrency test meaningless. So I add a second callback that builds the same one-row, one-INT-column result and touches no globals. I note in a comment that it may be called from many threads at once. The name, recordArgsLocked, reads as if it takes a lock, but it simply has no shared state.

For the concurrency test I set up a list "l" with a STRING key column "k" and an INT auto-number column "n", and register "echo". Four threads each open their own handler on the shared database and loop 100 times on keys shaped thread-index dash iteration, so no two threads collide. Each step inserts the key, then inserts it again and expects CB_ERR_DUPLICATE_KEY. It then selects by key and expects exactly one row, calls echo through a select, and on odd iterations deletes the row. Failures go into an atomic counter rather than EXPECTs from worker threads. The condition checks the return code before it dereferences r, so a failed select does not crash the run. I use std::jthread inside a scope so the threads join before the assertions.

Afterwards the list must hold exactly kThreads * kRows / 2 rows. I also search the list with no conditions and collect column index 1 (the auto-number) into a std::set. If the set's size equals the row count, no two threads were handed the same number. That is the invariant most likely to break under contention, and a simple row count would miss it.

For bad input I'd rather not hand-write cases. I generate random statements from the language's own vocabulary: keywords, the list, table and function names, operators, brackets, quote characters, a backslash, a quoted string with a space, numbers, CRLF, a tab, "FuncList" and a non-ASCII UTF-8 character. Each one is joined with or without a space. The schema gives the pieces something to hit: a list with a string key column carrying two numeric tags (60 and 66, meaning unclear to me here), an IDLIST column "t", a table "t" with an INT variable "k", and a function "f". A fixed std::mt19937 seed keeps every run reproducible, 20000 statements of zero to eleven pieces give broad coverage cheaply, and SCOPED_TRACE prints the offending text on failure.

The properties pinned down are these. Every return code must map to a known message, so cellbase_error_text must not say "UNKNOWN". Any non-zero code must leave the result pointer empty. CB_ERR_SQL_PARSE must reset the kind character to 0, and kind starts as 'x' so that the reset is actually observed. An empty statement is among the inputs, and whatever code it yields must also satisfy these properties.

The existing tests stay untouched apart from the new includes: atomic, iterator for std::size, random, set and thread. Each new test goes in its own namespace block, following the file's pattern. If any property fails, the fix belongs in the handler or database, not in loosening the test.